/ban writes bans.txt right on the chat thread, and rewrites it once for every connection the nick holds. The write should happen with the other saves, the user's "Ban added. List saved." should arrive only once the file really holds the bans, and a failed write should tell the user nothing.

Today CmdBan pushes each matching connection's PeerAddr onto settings.Bans. Inside the loop it calls BanListChanged, which calls SaveBans on dataDir synchronously and returns whether the write worked. So a nick held by several connections writes the file several times in a row, on the thread serving every client. BanListChanged is moving to the writer's thread through state.saveBans, and a callback hears whether the file was written. That means the reply cannot be decided inside the loop any more.

My plan is to count the bans first and then call BanListChanged once. I pass it HoldForReply, which pauses the client so its later lines wait for the outcome. The reply text keeps the old reply per address. Each repeat carries settings.Prefix, probably because Reply prefixes only the first line. On failure nothing is sent, but the client still resumes. "User is not online." stays immediate.

Tests should pin down three things:
- two connections under one nick give two replies after a single write
- a failed write gives no reply, yet later commands still run
- a client that leaves before the write finishes gets nothing